The print-choices page keeps its own hard-coded list of report check-list captions, in the order of Calculation::ReportItem. Each calculator page's knowledge is also scattered across the main window, the link registry and the help catalog. So adding or renaming a page, or one of its report items, means editing several unrelated places that can drift apart. The print-choices check list should take its items from what each calculator page says about itself. The captions and their order must stay exactly as they are today.

Today the print-choices page holds a static array of UTF-8 captions. A static_assert ties its length to Calculation::ReportItemCount, and a comment asks that the order follow Calculation::ReportItem. The constructor builds one checkable QListWidgetItem per entry. It then sizes the list to the row height times the array length, plus the frame and a small margin. Nothing links these captions to the pages that produce the items. The same holds for the main window's page rows, the link registry and the help catalog, which are all moving to read a shared page table.

Each PageDescriptor now carries its own reportItems, and each item pairs a Calculation::ReportItem with its caption. I can build a QStringList of ReportItemCount entries and place each caption at the index given by its item. The list order then follows the enum, not the page-table order. That matters because the order of the check list is what the reports rely on. Keeping a local array next to the descriptors would only duplicate the captions again.

The static_assert goes away, so a ReportItem that no page describes would appear as an empty row. Two pages claiming the same item would leave only the caption written last. A test should check that the captions, read in enum order, match the seven existing texts exactly. It should also check that every index is filled exactly once. The fixed height now comes from captions.size(), which always equals ReportItemCount.